The settings-screen previews of the exposure simulation are slow to build. Every preview draws 60 frames a second even though it is tiny and most of those frames would not visibly differ. The previews should draw only as often as the image actually moves, to save time. The benchmark should measure that case.

The simulator is getting an option, pixelsPerFrame. When it is above zero, the frame rate is derived from how fast the screen travels in photograph pixels. The rate is held between a 10-frame-a-second floor and the 60-frame-a-second screen refresh. The default of zero keeps full-size exposures at the screen rate. The preview benchmark builds its options with fitWidth, fitHeight and leastDrawingScale, so it has to opt in as well, or it would keep timing the old 60-frame path. I'll set pixelsPerFrame to 3.0 there, matching what the settings screen is meant to use. Three photograph pixels is probably about where closer frames stop showing at preview size.

While in this file, I'll also rewrap the long times_ assignment in the reporter so each time sits on one line. That changes formatting only, not behaviour.

A test should check two things. First, that a small preview at a low pace falls back to the 10-frame floor. Second, that frameCount shrinks compared with the 60-frame default.